While a mail's body is being received, the timeout applies to each line on its own. A client that sends one line at a time, each just inside the timeout, can hold its connection and its mailbox open for as long as it likes. The whole mail should have to arrive within the configured timeout.

Today sockline_get takes its deadline from deadline_of(s). That deadline comes from the per-line `timeout` alone and resets on every call. A slow sender therefore never trips `timedout` as long as each line is complete in time. I want a second, longer-lived bound on the channel: a moment in monotonic milliseconds by which every line must be done. I'll store it as `spanend` on the record, with 0 meaning none, and initialise it to 0 in sockline_create. In sockline_get the effective deadline becomes the earlier of the two. If the line has no deadline of its own (deadline 0), the span end applies alone. The existing timeout path then sets `timedout` and stops the channel, so no new failure handling is needed.

I'm adding this to the channel instead of counting elapsed time in the server. The wait already happens inside sockline_get, and a deadline there also cuts off a line that stalls partway through. sockline_span(s, seconds) sets spanend to now_ms() plus seconds times 1000. It clears the bound for seconds of 0 or less and does nothing for NULL. process_data calls it with g_settings.timeout after the go-ahead. Whether the span should be lifted after the mail ends still needs a look. A test should feed lines just inside the per-line timeout and check that the get fails once the span passes. It should also check that a span of 0 leaves behaviour unchanged.